Using the command-line ioctl tool with I2C_SLAVE, I2C_TIMEOUT and similar requests does not work: "ioctl 0x703 68" should select slave address 0x68, but the device receives something other than the value typed. These requests should take their number from the hex argument, read little-endian, so the tool can drive an I2C device end to end. Very large hex arguments should also be rejected.

Today the tool's ioctl command decodes the hex argument into a byte buffer and always passes the buffer's address to DevIoctlSize. For value-style requests, DevIoctlSize sees that IsValueIoctl matches and forwards the pointer itself, cast to unsigned long, to DevIoctlValue. The slave address therefore becomes a heap address, not the 0x68 the user typed. I don't want to change DevIoctlSize: its cast probably suits callers that hand over the raw ioctl argument, where the "pointer" already is the value. The decision has to be made by the caller that knows it is holding bytes.

So I move the predicate out of the anonymous namespace as extern "C" DevIoctlIsValue, declare it in the header with a short comment, and keep DevIoctlSize calling it. The tool then folds the bytes little-endian into an unsigned long and calls DevIoctlValue directly. With no hex argument the default four zero bytes give 0. Bytes beyond the width of unsigned long are shifted out. I also reject hex longer than 8 * 1024 bytes and update the usage text. A test should check that "ioctl 0x703 68" reaches the device as value 0x68, and that pointer-style requests are unchanged.